When a CTE test is saved, the summary file records only the final results. It says nothing about why each step was judged to be at equilibrium: how the step ended, the drift and temperature figures, the indicator noise. It also gives no uncertainty for each reported CTE. Reviewers cannot check a result from the summary alone, and the printed report has nothing to show for it either.

The summary should carry an evidence section for each saved test, written together with that test's results and built from the per-step data gathered during the run. The report should be able to print the same evidence afterwards. When no step data was collected, the summary should stay as it is now.

Today WriteDataToFile builds the list of set points inline, reading slot::FirstBatchTemp plus s for each of Steps() steps, and passes it to ComputeFinalResults. WriteSummary loads the ProfileDocument, writes the result keys into the test's section, and saves. Nothing about step equilibrium reaches the file. I need the set points a second time to build the plan shape for the evidence, so I am moving that loop into a private SetPoints() rather than copying it. WriteDataToFile then just calls it.

I am adding an optional pointer to a vector of StepEvidence on TestRecord. A null pointer keeps older callers and imported data unchanged. The new WriteEvidence runs inside WriteSummary, between the result keys and doc.Save(), so one save covers both. It first resets lastEvidence_, so a save without evidence leaves no stale evidence behind for the report page. Then it builds a PlanShape from the set points, the rounded NumberOfBatchTests, and whether AddRoundTripTests is greater than zero. BuildTestEvidence turns that into per-result budgets. Writing the keys one by one would merge them with a section of the same name left by an earlier test. So I remove the section named by EvidenceSectionName(incompleteCounter_) before writing. That way no key from an earlier test survives. I keep the built evidence in lastEvidence_ so the report can print exactly what was saved, without reading the file back.

Edge cases to check: a null evidence pointer must clear lastEvidence_ and write no section. A shorter second test must not keep evidence keys from a longer first one in the same section. Passing the round-trip flag as "greater than zero" depends on how AddRoundTripTests is stored, so it is worth a look. Tests should cover all of these. They should also confirm that the evidence section uses the same counter as the results section, and that the set points WriteDataToFile uses do not change.